Asking for the cache folder's path should not create anything on disk. Today, merely naming where an unlisted paper's PDF would go already creates the folder. The folder should appear only when a PDF is about to be written there, and it should still be readable by the user only.

At present, `AppFolders::temporary()` creates the cache location with `QDir().mkpath` whenever it is asked for the path and the path does not exist, then restricts it to the owner. So anything that only computes a path, probably including `Paper::localURL()`, creates a folder as a side effect. Meanwhile, `Paper::openPDF` and `ImportablePaper::importPaper` each call `QDir().mkpath` on the destination's folder themselves. I want `temporary()` to become a pure path lookup, and I want one helper, `prepareFolderOf(filePath)`, that both call sites use just before writing.

The helper returns true at once if the folder is already a directory. Otherwise it runs `mkpath`, which also makes any missing parents. It then applies the owner-only permissions, but only when the folder made is the temporary one; comparing the two paths through `QDir::cleanPath` keeps a trailing slash or a similar form from defeating that check. The documents folder is left with its default permissions. The helper reports whether the folder exists, so callers can use the result if they want it.

Both call sites need to switch to the helper, and `ImportablePaper` needs to include the `AppFolders` header. The test should check two things. First, calling `localURL()` leaves the temporary folder absent. Second, after `openPDF()` has run, the folder has no group or other permission bits.